EXCEPT and INTERSECT give wrong answers when a BIGINT column meets a DOUBLE PRECISION column. The result column takes the widened type, so the rows copied into the result are rounded: a BIGINT beyond 2^53 becomes the nearest double. The rows of the other operand, though, are still compared as exact integers. As a result, 9007199254740993 on one side fails to match 9007199254740992.0 on the other, even though both are the same value in the result's type. Rows that should be removed survive, and rows that should intersect are missed. Matching should happen in the widened type on both sides.

In soFilterRows, the result's rows are read back from aResult after they have been copied in, so they already hold values of the result column types. A BIGINT that landed in a DOUBLE PRECISION column is already rounded there. The other operand's rows come straight from aOther through soReadRows and are passed into TSetOpCandidates unchanged. With BIGINT 9007199254740993 on one side and a double 9007199254740992.0 on the other, one operand holds the rounded double and the other the exact integer. They never meet, so EXCEPT keeps a row it should drop and INTERSECT loses one it should find. This happens only when the BIGINT side is the other operand, because only the operand that fills the result gets converted.

The fix I want is to convert the other operand's rows once, before the candidates are built, into the result's types. I will walk the result fields. Where the field type is nxtSingle or nxtDouble, I replace each numeric, non-null value in that column with its toSingle or toDouble form. NULLs and non-numeric values stay as they are, and integer and other column types are left untouched, since only floating columns lose precision this way. Converting the other operand the same way the copied rows were converted keeps both sides consistent. Doing it inside the comparison instead, or with a tolerance, would not reproduce exactly the rounding the result rows went through. Because `others` is now modified, it can no longer be const.

The test needs a BIGINT table holding 1 and 2^53+1, and a DOUBLE table holding 0.5 and 2^53. It should cover EXCEPT ALL after UNION ALL, EXCEPT after UNION, plain EXCEPT in both directions, and INTERSECT and INTERSECT ALL counted. Each query should run twice, so that a kept tree gives the same answer. It should also run as an INSERT … SELECT inside an explicit transaction, so the set operation works at a nested level, and the inserted rows must read back the same.